The chart reference and the camera's true colour each compute X, Y, Z from a reflectance spectrum on the instruments' 10 nm grid. Each has its own copy of the resampling loop. If the two drift apart, reference and truth stop agreeing. They should share one definition.

In chartReference, each patch's spectrum is resampled onto the instruments' grid. For k from 1 to 40 the wavelength is 350 + 10k. The index is (nm − spectralFirstNm) / spectralStepNm, clamped at zero, so anything below 380 nm takes the 380 nm value. The value is scaled to percent and passed to tris. trueXyz, in the camera code, repeats the same loop, and its comment says it does so "as the chart's reference is made". That is duplicated logic that must stay identical.

I'll move the loop into the photo layer as instrumentXyz(const Spectrum&), next to the spectrum reading, and have both callers use it. The photo header then needs colour/illuminant.h. Its source needs tristimulus and <algorithm>. Here I can drop the tristimulus include. The photo header include changes to wavelength_tables. A test should confirm that chart XYZ values are unchanged, including the clamp below 380 nm, and that trueXyz equals chart XYZ for the same spectrum.